The benchmarks for computing a drive and for laying its chain only measure two cases: the drive the program starts with, and 05B round two 9-tooth wheels at 80 pitches. Neither comes close to the longest chain the program will lay, which is 05B round three wheels of 250 teeth at 39 m with the idler inside, at 19998 links. The cost of long chains matters for keystrokes, animation ticks and idler drags, and the idler search is being reworked for them. So the benchmarks should also time that extreme drive, and report its link count as they do for the others.

Today the file has a helper, long_drive, that builds the one non-default case. BM_compute_drive and BM_lay_chain each pick between it and a default DriveInput with a ternary on state.range(0), and both are registered with Arg(0) and Arg(1). Adding a third case this way would mean a nested conditional repeated in two places. So I am replacing the helper with bench_drive(which), which takes the benchmark argument directly. For 0 it returns the default input. For 1 it gives the present 05B, 9/9, 640 mm drive. Anything else gives 05B with z1, z2 and idler_teeth all 250, centre distance 39000, links 19998 and the idler inside. Both benchmarks then call it with state.range(0) and gain an Arg(2).

The size, 05B, and idler_outside = 0 are shared by cases 1 and 2, so they are set once after the early return for case 0. The values for the long drive match the case 3 I am adding to the DXF export benchmark, so both time the same extreme drive. The long case is the one the lay_chain rework targets. There the idler search now brackets its first grid step by doubling and then halving, instead of stepping quarter pitch by quarter pitch with each trial laying the whole chain.

For edge cases, I do not register Arg(2) with Iterations(1) as the export does. compute_drive and lay_chain hold no file, so the usual auto-iteration should be acceptable, though that still needs a look once it runs. The existing links and laid counters should confirm that the long case actually lays its 19998 links rather than failing quietly. If chosen_links comes out wrong, that is the sign the input or the search is off.